Editing a linked table and updating it each read the old table's placement themselves: rotation and scale taken from the cell, then scale divided by the placement scale. The two copies can drift apart. A replaced table should keep its rotation and size the same way on both paths.

In EditQuorvelle_CallBack I call mdlCell_extract inside a CMasterUnitsScope to fill setup.rotation and setup.tableScale, before ReadXlsInfo. Further down, after WorkbookOfLinkFound and another check, I divide tableScale.x and .y by setup.PlacementScale(), because placing the new table applies that scale again. Operate in the update path does the same extraction, also takes the origin, and divides right away. I am moving this into one helper next to ReadWorkbookSaveTime, TakePlacementOf, which returns the origin in master units and fills rotation and the adjusted scale. Edit ignores the origin. The master-units include then drops out of both callers.

Order matters here. PlacementScale probably depends on the table's options, so the helper's comment tells callers to read them first. In edit I call it right after ReadXlsInfo, before the workbook check. On the early returns the setup is simply not used. A test should check that editing and updating the same table produce identical rotation and tableScale, and that the scale is not divided twice.